In the measurement and logger windows, the print and export buttons do nothing: their handlers are empty placeholders. Users need the print button to produce a sheet of what the view shows, and the export button to write every record of the view's file to a spreadsheet.

Today OperatingView declares print_view and export_to_spreadsheet as pure virtual. MeasurementView and LoggerView each override them with empty bodies whose comments say the printing and export work will fill them. So the buttons reach a method that returns without doing anything, and nothing reports to the user that nothing happened. The two views want the same thing. Print makes a sheet of the current content, taken from the fields and never from the widgets. Export writes the records of the view's file.

I make both methods plain virtuals with bodies in OperatingView. print_view calls print_window(*this, true). export_to_spreadsheet calls export_records(*this). Both come from the dialogs/ headers. I drop the four empty overrides from MeasurementView and LoggerView, along with their declarations. Then there is one path for both views rather than two copies of the same code, and a subclass can still override if it needs to. I also reword the file's header comment.

The settings-family test probably no longer needs install_parameter_print_hook. Printing now goes through a printer choice, so the test should use PdfPrinterChoice. With no default printer, it should check that "You have no default printer!" is shown, that the dialog is rejected and that no file is written. With a default printer, it should check that one non-empty file is written and that no setup dialog is shown.